The colour-keyed 16-bit row copy has only two forms: an AVX-512 one and a plain scalar loop. Any x86-64 processor without AVX-512BW, which includes many AVX2-only machines, falls back to the scalar loop. Keyed blits of sprites and frames are a hot path, so those machines should get a vectorised copy as well. Today only the form the dispatcher picks on the current machine is ever exercised. Every form the processor can run needs to be checkable against the plain loop, and benchmarkable on its own, in tests and in benchmarks.

Right now `PickKeyedRow` calls `__builtin_cpu_init` and returns `KeyedRowMasked` when both avx512bw and avx512f are reported. Otherwise it returns `KeyedRowPlain`. On non-x86-64 or non-GCC/Clang builds it always returns the plain loop. So an AVX2-only machine runs the scalar loop. On an AVX-512 machine the plain loop is never reached through the keyed blit, and on any other machine the masked form is never reached. A test of the blit only proves whichever form happened to be chosen.

I want a third form for AVX2. AVX2 has no masked store for 16-bit lanes, so I cannot copy the masked approach directly. Instead I work on 32 pixels at a time as two 256-bit halves. `_mm256_cmpeq_epi16` against zero gives a full 16-bit mask per key pixel, and that mask is usable as a byte mask for `_mm256_blendv_epi8`. The blend takes the source where there is no key and the existing destination where there is.

Reading the destination costs a load, so I check first. If the OR of both key masks is all zero by `_mm256_testz_si256`, I store both halves straight and skip the read. That is the common case inside a sprite's body. Otherwise I load the destination, blend and store the whole block. The loop runs only while `c + 32 <= width`, so no store goes past the row. The remainder is handed to `KeyedRowPlain`. Writing back unchanged destination pixels under the key is harmless for a single-threaded blit into a row the caller owns.

To make every form reachable I expose a small public surface in the header. It has an enum `KeyedRowKind { Plain, Avx2, Masked }`, a `KeyedRowAvailable(kind)` query and `CopyKeyedRow16(kind, out, in, width)`. I put a `KARDOL_KEYED_ROW_VECTORS` define inside the existing x86-64 guard. Both `KeyedRowOf` and `KeyedRowAvailable` then compile the vector cases only where the functions exist. Elsewhere the vector kinds report unavailable through the `default` branch, and `KeyedRowOf` falls back to the plain loop.

`PickKeyedRow` then loops over Masked and then Avx2, taking the first available, and keeps Plain as the last resort. That keeps a single source of truth for availability. `CopyKeyedRow16` returns without touching anything for null pointers, non-positive widths or a kind the processor lacks. That way a test or benchmark can ask for any kind without crashing on older hardware.

The test should cover every available kind, not only the chosen one. Widths should run from 1 upward, densely through the vector lengths and the 32-pixel block boundary and then more sparsely. The key share should range from none, through scattered and run-shaped key, to all key. The destination needs guard pixels on both sides to catch any overrun. Each output pixel must equal the source where the source is non-zero and the prior destination everywhere else. The test should also require at least one kind to have been checked. A benchmark parameterised by the kind will show what the AVX2 form buys over the plain loop, and the benchmark has to skip kinds the processor lacks.